Several test files each carry their own copy of the same Win32 plumbing. One piece finds an executable next to the test build by cutting two path levels off the test's own module name. Another launches a process and waits for it to exit. A third checks whether a hot key is taken. In the main-window tests, the no-server test spells out the whole process launch, wait, terminate and close itself. I want these shared, so every test finds and runs programs the same way and reports "never started" and "never finished" clearly. The tests themselves should keep checking exactly what they check now.

Two pieces of this test file are local copies of code that other test files also carry. ProgramHoldsF1 creates a throwaway STATIC window and tries RegisterHotKey on VK_F1. If that succeeds, it unregisters the key and reports that the program does not hold it. The input-commands tests have the same function, generalised to any key as ProgramHolds(UINT). The no-server test takes GetModuleFileNameA, trims the last two backslash components and appends tenvelo.exe. It then calls CreateProcessA and polls the process with WaitForSingleObject(…, 0) for up to 2000 rounds of Pump(10). It reads the exit code, terminates the process if it is still alive, and closes both handles. The e2e StartProgram and the scan-names test repeat the same path trimming and launch code, in ANSI and wide forms.

The repetition is the problem. Each copy handles a failed launch or a hung child a little differently. The scan runner returns -1 on a failed start and waits a flat 60000 ms without pumping. This test asserts on WAIT_OBJECT_0 and the raw DWORD. I want one helper that resolves a file relative to the build tree, one that starts a process with an optional working folder, and one that runs a command to completion. The runner should return the exit code, or a distinct value for "could not start" and another for "still running after the limit". With those, this test becomes an assertion that the program started, an expectation that it finished, and an expectation that the code is 0.

The hot key probe is different: it depends on a window, not on a process. I am moving it into the app test support header next to PumpUntil, as ProgramHolds(UINT key). Here I call it with VK_F1, and the input-commands file picks it up with a using-declaration. The step table and the hotKeysRegistered checks stay as they are.

The message pump is the edge case that matters most. The two modal scripts answer the other process's message boxes from a timer on this thread. A plain blocking wait would never let them fire, and the child would hang on its first box. So the runner has to take a callback that it calls between polls, and I pass a lambda calling Pump(0). The old loop's ceiling was 2000 rounds of about 10 ms each, so I give the new one 20000 ms. The exact pacing then belongs to the runner. I also need to check that the runner terminates a child that is still alive when time runs out, as the old code did, so nothing is left running after a failure.

The sentinel values must not collide with real exit codes. A program could in principle exit with any DWORD. The runner therefore has to pick values that tenvelo.exe and the scan never use. I will confirm that before relying on EXPECT_NE(code, kStillRunning). The scan test now builds its command line as a std::string from UTF-8 names outside the code page. So the shared runner probably has to widen the command and call CreateProcessW, or that test loses what it exists to check. The e2e harness needs the working-folder argument kept, and its message-box text read moves to a shared window-text helper at the same time.

For tests, the existing ones are the tests. The hot key table should pass unchanged through the moved probe. The no-server test must still see both boxes answered, a non-empty init error, and exit code 0. The scan test must still produce the .his, .csv and .json files for names outside the code page. If any of these breaks, the shared helpers differ from the code they replace.